The drill screen and its grading code reach into the whole Program to get what they need: the bank, the record, the drill state and counters, and other windows such as the main form and the congratulations window. That ties the drill to every window and makes it hard to build or test on its own. The drill should depend only on the state it works on. It should reach the windows above it through a narrow set of actions.

Today TfrmQues holds a Program& and passes it to NextBatch, AskQues, CountRight and the typed-answer helpers. Those functions read app.drill, app.bank and app.rec, bump app.frmMain.OkSum and NgSum, create timers through app.NewTimer, and on leaving call DrawMapCells. That last call pulls the score-map screen into the drill. I will construct frmQues from a bundle of references: bank, rec, drill, ports, the OkSum and NgSum counters, the map's SelNames and the main form. Three callbacks go with them: make a timer, show the main window and redraw the map, and show frmOmedeto. Cues move to the platform layer so the drill can include them without the app headers.

In the Program constructor the bundle is built while frmMain already exists but later members do not yet. The lambdas must therefore only capture app and dereference it at call time. frmOmedeto is constructed before frmQues, but the hook still runs only from events. Timers are created in the TfrmQues constructor, so NewTimer must be usable there. The Grading and TypedAnswer functions change to take the context, or only the drill state where that is all they use. A test should drive a drill with fake hooks and check the counters, the timers, and that leaving calls the show-main hook.